The helper that lists which files under a project folder changed since an earlier snapshot lives only in one test file. A new zvrctl import test also needs to prove that nothing is saved on refusal. The comparison should be shared, not copied.

Today `changedFiles` sits in this test file. It takes a map from `treeOf` taken before a command runs and compares it with a fresh `treeOf` of the folder. It returns each file whose bytes differ, each new file, and each file that has gone. Only tests in this file can use it. The new zvrctl import test for push-button lines wants the same check: it takes `before = treeOf(project)`, and after a refused import, dry run or not, it must confirm that no file moved. Copying the function there would give two versions that could drift apart.

So I move it, unchanged, next to `treeOf` in the shared support header, as an `inline` function in `zvr::test`. That file already has `treeOf`, so the dependency stays local. This file then drops its own definition. Its callers should resolve to the shared one, probably through the include it already has for `treeOf`, though I still need to check that. The behaviour must not change, so the existing tests that compare trees should still pass as they are.